The leak-detection test that proves the handle counters notice one extra brush creates a raw GDI brush and deletes it by hand only at the end. If an expectation throws or the test is cut short, the brush leaks. Its cleanup should be automatic and match the other tests, which are moving to scoped ownership.

Right now TheCountSeesALeak calls CreateSolidBrush, builds a TestWindow, checks that LiveGdiObjects rose by exactly one and LiveUserObjects rose, then calls DeleteObject on the brush. The manual delete is the odd one out. The neighbouring tests now hold DCs and regions through kit::WindowDc and kit::unique_hrgn, so this brush should follow the same pattern. I'll wrap it in kit::UniqueHandle with kit::close::GdiObject. That closes with DeleteObject on scope exit, and the trailing call goes away. I don't add a unique_hbrush alias because the generic template already covers this. I'll make it const, as the test-local ones are.

Ordering needs care. The wrapper has to exist before the window and be destroyed after it. Declaring it first gives that, so the count still sees exactly one new GDI object while both are alive, and the test keeps pinning the +1 GDI and the higher USER count. Because the brush is freed at scope exit and not by an explicit call, the brush also stays outside what HostLifetime, LeavesNoGdiOrUserHandleBehind measures.